The `--search` option accepts only one term today. Giving it twice is rejected with "--search is given twice", so a user cannot narrow entries by several words that need not stand next to each other. `--search` should be repeatable, and each occurrence should narrow the selection further, so an entry must match every term. An empty `--search` should narrow nothing rather than count as a term. Other single-value options such as `--theme` should still be refused when given twice.

Right now the selection holds `search` as a single `QString`. The option reader treats `--search` like the other single-value options and raises the "is given twice" usage error on a repeat. The parsing test pins that behaviour with a "search twice" row. That row has to go. I still want the duplicate-option error covered for a value option on `report`, so I move the row to `--theme`, which stays single-valued and must still report "--theme is given twice".

I make `selection.search` a `QStringList` and collect every `--search` value in order. I considered joining the terms into one string. I reject it because a term may legitimately contain spaces, and a search like "ОТЧЁТ ЗА" has to stay one phrase. Splitting and joining would change what it matches. I also decide against OR semantics: repeating a filter should narrow, the way adding `--theme` to `--month` does. Empty values are dropped while collecting, so an empty `--search` changes nothing and the list only holds real terms. An empty list means no text filter. Every place that builds a `Selection` with `QString()` for search now needs an empty list or a one-element list, including other tests. The reader's query also has to require all terms, and I still need to check that it does.

The request test should mix the spellings: `--search x` before `-o`, and `--search=y` and `--search ""` after it, so ordering among other options doesn't matter. It should expect exactly {"x", "y"}, which pins the order, the `=` form and the dropping of the empty term. The end-to-end runs should show that two searches intersect, and that one unmatched term empties the result.